When opening a file fails part-way, the document is already emptied but still names the file it came from. A later save can then write the empty remains over that good file. A failed open should leave the document as it was, or as a new untitled one.

Today CDocument::OnOpenDocument calls DeleteContents before it reads and then Serialize reads straight into the document. When the archive throws, it calls DeleteContents again and reports the file, but the path, title and modified flag stay as they were. The user is left with an empty document that still points at its old file, and a save would overwrite it. The cause is that deleting and reading happen in place, with no way back.

I'll move the delete-and-Serialize step into a virtual ReadDocument, keeping that as the default. A separate ReadsWholeFileFirst query tells OnOpenDocument whether the document reads into a record of its own first. If it does not, a failure has lost the contents, so I also forget the file, clear the title and drop the modified flag. The next save then asks for a name. If it does, the document is untouched. The Orvanet project can opt in because it now reads through ReadProject. Its app must refresh the views after a failed open instead of reinitialising them. Tests should cover both paths: the document that reads first keeps its text, path and modified mark. The other becomes untitled, and a cancelled save leaves the original file unchanged.